Hashing a copied file back after writing can hang or never finish when something other than a regular file sits under the destination name. A FIFO blocks the open, and a device gets read without end. The read-back should refuse anything that is not a regular file and report an error, without hanging.

ReadBackHash opens the path read-only with O_DIRECT. It adds O_NOFOLLOW unless the path is under /proc/, because a descriptor path is a link by nature. After the open it fstats the descriptor and takes st_size as the length. If a FIFO replaces the file, open blocks until a writer appears. If a character device replaces it, the read loop probably never sees an end. I could lstat before opening, but that leaves a window between the check and the open, and it does not work for the /proc/ descriptor paths that must be followed.

So I add O_NONBLOCK to the open flags. A FIFO then opens at once for reading, and the fstat that already follows can reject it. After fstat, anything that is not S_ISREG returns with r.err set: EISDIR for a directory, EINVAL otherwise. O_NONBLOCK should make no difference when reading regular files. The EINVAL retry without O_DIRECT probably keeps the same flags, which still needs a look. A test should put a FIFO under the name and expect an error quickly, not a hang, and a directory should give EISDIR.